The line reader claims lines may be of any length, but today it does not hold up on very long lines. When a line outgrows the buffer, growing it needs the old and the new buffer in memory at once, so a line near 1 GB briefly costs about three times that. When memory runs out, the reader does not stop cleanly: the failure is not reported as a reading error. The wanted outcome is that growth for a long line costs about the line's own size where the allocator allows. A line that cannot fit should end reading as an error, and no truncated line should ever be handed out.

Today the reader keeps its bytes in a `std::unique_ptr<char[]>` filled with `new char[]`. When `fill()` finds `end_ == capacity_`, it allocates a block twice the size, memcpys the bytes across, and swaps the new block in. For the length of that copy the old block of `capacity_ + 1` bytes and the new one of `2 * capacity_ + 1` bytes are both alive, so the peak is about three times the old capacity. Worse, when `new` throws, nothing in `fill()` or `next()` catches it, so "out of memory" is never reported through `failed_`. The doubling `capacity_ * 2` also has no overflow check.

I want to grow with realloc instead. For large blocks the C library can extend in place or move the block by remapping its pages (glibc uses mremap), so the peak stays near the line's own size. That means the buffer has to come from malloc, and `buffer_` becomes a `unique_ptr<char, FreeBuffer>` whose deleter calls `std::free`. I keep `unique_ptr` rather than a raw pointer so the destructor and early returns stay simple. I put the growth in a separate `grow()`, which refuses when doubling would overflow and which on realloc failure returns false with the old buffer untouched, as realloc guarantees. On success I must `release()` the old pointer before `reset(bigger)`, or the deleter would free a block realloc has already taken over. Because the element type is no longer an array, `buffer_[i]` has to become `buffer_.get()[i]`.

Edge cases follow from this. In `open()`, the first malloc can fail, so I close the descriptor and return -1 before setting `fd_`; that way a failed open leaves no half-set state. When `grow()` fails in `fill()`, I set `failed_` and `eof_` and return false. `next()` then has to tell this apart from a clean last line without a newline: when `failed_` is set, the pending bytes are a fragment and must not be handed out. The header comment and the contract of `next()` need updating to say so. Callers that print lines, such as the index listing, probably should not assume fixed-size output either; that one now measures its row with snprintf before formatting.

A test should feed lines longer than the initial 256 KB so that growth happens several times, and check each line comes back byte for byte with its NUL. It should check that a final line without '\n' is still returned on a clean end. Simulating an allocation failure, for example with a wrapped realloc, should make `next()` return false with the failure flag set and never yield the partial line.